The game is getting a pattern-number dialog. It shows the number of the pattern dealt last so it can be copied, and it lets a typed number be played. Today the language test checks only the option, status and about dialogs in every language. The new dialog should be checked the same way: accelerators must be unique, and its buttons and labels must fit in every translation.

The language test builds a fixed list of dialogs from game.forms->dialogs: OptionDialog, StatusDialog and AboutDialog. For each language it checks that their accelerators are unique. Then it compares each button's and label's sizeHint width with its actual width. The dialogs holder is gaining a PatternDialog accessor, so I add it to that list. The existing loops then cover it with no further code. This needs only the include of the holder, which the test already uses.

The catch is the width check. A dialog that has never been shown may still hold stale geometry from its last layout pass, or none at all. The pattern dialog is built fresh and is probably laid out by a QLayout rather than fixed geometry, so child widths would be wrong until the layout runs. Showing each dialog would be slow and would flicker. Instead I call layout()->activate() when the dialog has a layout, which forces the geometry to be computed in place. I guard on the layout existing because the older dialogs may use fixed geometry. That needs an include of QLayout. The test should then fail for any translation whose pattern-dialog texts overflow or share an accelerator.